Two related problems in the compiled line programs. First, a line whose reduction leaves one result followed by items the reduction never consumes, such as the block after a construct's group, is not compiled at all. It falls back to the slower path even though its result is well defined. Second, adding two integers with the append-or-add operation can try the text-append route before the integer route. The wanted behaviour is that these lines compile, and that integer sums always come out as 64-bit integers.

Today `Compile` returns nullptr unless exactly one entry is left in `line`, that entry is a result (`item == nullptr`), and `resultOrigin` is set. That rejects lines where a single leading result is followed by raw items, for example the block after a construct's group, which the reduction never takes. What matters is whether the leading entry is a result and whether a second result sits next to it. Results side by side still have to go to the reduction, which chains them. So I reject an empty line, a leading item, a second entry that is also a result, or a negative `resultOrigin`. Otherwise `line[0].slot` becomes the result slot, and anything after it that is an item is left alone. I should check that whoever runs the program deals with those trailing items the same way the fallback does.

In `RunArithmetic`, the `AppendOrAdd` case first calls `AdditionExpression::AppendToUnshared` on the left variable, and only after that checks the integer path. Two numbers can never extend a text, so running the append attempt first is pointless at best. At worst it may produce a boxed value instead of the integer slot. I move the `IntegerOf` check, which skips `Divide`, ahead of the append attempt, so two integers always give `Wrap` with `isInteger` set.

Tests should cover three cases. A construct line with a trailing block should now compile and give the right result. Two adjacent results should still return nullptr. A repeated `a = a + 1` with integer `a` should give integers that wrap at the 64-bit boundary, while text appending still works.